The test-helper header that declares the GIF builder and the icon-file helpers uses four-space indentation, and its access specifier sits at column zero. Other sources in the project, including the icon directory reader, its tests and the inflate tables, are being brought to one layout. That layout uses two-space indentation, a one-space indent before access specifiers, and packed constant tables. This header should match it, so that running the formatter over the tree leaves it unchanged and later diffs carry no whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares the `GifBuilder` class and the `IconImage` struct. Right now `public:` is flush left and every member is indented four spaces. The same layout appears in the files it pairs with: the icon directory reader's small helpers such as `word`, `dword` and `inside`, the directory test cases, and the deflate constant arrays. The project is moving to a single formatter style. That style puts members at two spaces and access specifiers at one space, and it wraps long initialisers to the column limit. This header has to follow that style too. Otherwise a tree-wide format check keeps flagging it.

The change is purely whitespace. I reindent the constructor and the `control`, `extension`, `zero`, `frame` and `trailer` declarations. I also reindent the `bytes` member and the five `IconImage` fields, and `public:` moves to one space. The continuation line of the `frame` declaration, which holds `interlaced` and `minCodeSize`, has to realign under the opening parenthesis at its new indent. Everything else stays untouched. That covers the default arguments, the comments, including the note on the `offsetShift` member, and the free declarations of `EncodeGifData`, `Palette` and `BuildIconFile`. I will not reorder members or rename anything, because aggregate initialisation such as the brace lists in the icon tests depends on field order.

No behavioural test applies here. The check is that the test suite still builds and passes unchanged, and that running the formatter over this header produces no further edits.